The start list and report builders take the whole mutable platform object, even though they only read from it. The printer comes bundled with everything else, so a report cannot be built without a printer in hand. Report building should depend only on the read-only services it uses. Printing should take the printer on its own, so callers and tests can supply one separately.

Today StartListLines and StartListDocument take a mutable Platform&, and so do ReportContext, BuildReport, PrintNamedReport, GatherResults, PrintSeededForm and the placement functions. From that reference the builders use the prompter, for example p.prompt.Show, and the random source through p.random. Only PrintNamedReport touches the printer, via p.printer. Passing the mutable aggregate ties every builder to the printer.

I'll switch these parameters to const Services&, taken from platform/services.h instead of platform/platform.h. PrintNamedReport then takes Printer& as its first argument and forwards it to SendToPrinter. Because ReportContext now holds a const Services&, every report builder in the catalogue has to follow. Services is const, but the prompter and random source are still called through it, so their calls have to work on a const reference; I need to check that. Every caller of PrintNamedReport has to pass its printer explicitly. A test should build a start list document from a Services without a printer and get the same lines as before. It should also confirm that PrintNamedReport sends nothing for an empty report.